Text from simple fonts that name their glyphs through an /Encoding /Differences array, such as ligatures like "fi" and "ffi" or names of the uniXXXX and uXXXXX form, is not read the way the library itself reads it when it goes through the viewer. The viewer's content source and the wrappers around it should expose those per-code glyph names. The viewer-versus-library comparison test should also cover a real-world PDF that uses glyph names and ligatures, so that any difference gets caught.

The content source interface now has a virtual for reading a font's /Differences. Its default yields no names, so any source that does not override it silently gives none. The test file has an UnrotatedSource that wraps an inner source and forwards queries such as GetFontIsComposite and FindXObject. It does not forward this new one yet. Through that wrapper, the inner source's differences would be lost, and glyph-named codes would come out differently from the library's own path. So I forward ReadFontDifferences to inner_, the same way the neighbouring overrides do.

The comparison test ItemsThroughTheViewerEqualTheLibrarysOwn loops over corpus names given as const char* and resolves each with testsupport::CorpusPath. The new fixture, glyph-names-ligatures.pdf, lives under tests/fixtures/real-world in the source tree rather than in the corpus, so a name-only loop cannot reach it. Instead of a special case, I turn the loop into one over full path strings: the corpus entries go through CorpusPath, and the fixture path is built from QUORVEX_SOURCE_DIR. SCOPED_TRACE and StartOn then take the path directly.

The test's job is to pin down that every text item the viewer produces matches the library's items for this PDF, including codes whose glyph names stand for several units. The rest of the loop body, with the menu runs for Show Text and Show Run Start, stays the same. The fixture should actually use a /Differences array; otherwise it adds no coverage over the existing files.